Two programs can work on the same accounting files, and our document processing and entry deletion trust the status the cursor read earlier. If another program processes a document between our check and our posting, we post it a second time and move the balances twice. Likewise, deleting a journal entry can remove one that was processed a moment ago. Processing should refuse a document that is already processed or has changed under us, and deletion should refuse a processed entry, both judged on what the files hold at that moment. Separately, an entry saved under another fiscal year should not be posted into the selected year.

Today `validate()` reads the document's entries through the journal cursor, counts those whose `Situacao` is "P" and refuses with "Existe 1 lançamento já processado…" or the plural form. Then `post()` opens a `Transaction`, runs `rule.post` for each entry and marks each row "P" with its own UPDATE by rowid. Nothing between the validation and that transaction re-reads the status. Another program on the same files can process the document in that gap, and our loop then posts every movement again and marks rows that are already marked. The deletion path on the Lançamentos page has the same shape: it checks the cursor's `Situacao` and then calls `t.remove()`.

For posting, I'll claim the whole document at the start of the transaction with one statement: set `Situacao = 'P'` where the rowid is one of the document's and the status is not yet 'P', and compare the affected count with the number of entries. A SELECT first and writes later is the form the code suggests, but in a transaction that probably starts deferred, the read does not hold the write lock, so the race would only get narrower. A conditional UPDATE takes the lock and tests the status in the same step. The rowids go in as one bound JSON array through `json_each`, so the statement does not depend on how many entries the document has. If the count falls short, a second count of the rows still present tells me why. More present than marked means some were processed, and the refusal reuses the already-processed wording, so I'll move that text into a shared helper and let `validate()` call it too. Otherwise rows are missing, and the message says the document was changed by another program.

When the claim is refused, the posting loop and the running-balance walk must not run. The transaction is left uncommitted, so the marks roll back with everything else. After the block the journal goes to the first entry, shows the refusal and returns false. The loop no longer marks rows one by one, since the claim has already done it. The comment about the walk not reading the status still holds.

Deletion needs the same idea on a smaller scale. A static `removeEntry(Table&)` opens a transaction, re-reads the current row's status through `entryProcessed`, removes and commits only if it is not processed, and returns false otherwise. The page keeps its quick cursor check, asks for confirmation, and shows the existing "Lançamento já foi processado. Só pode ser estornado." when `removeEntry` refuses. I'll also add `documentProcessed` for callers that need the live status of a whole document by number. Both helpers compare `upper(Situacao)` with 'P', as the page does.

The year problem is separate but belongs in `validate()`. The entry key begins with the year that was selected when the entry was saved. If its first four characters differ from the selected `year`, posting it would change this year's trial balance while rewriting running balances that belong to its own year. So the entry is refused with a message naming the key and the selected year.

Tests should use two connections on one file. Validate on the first, process the document from the second, then post on the first: it must be refused with the processed-count text, and no balance row may change. The same run with an entry deleted from the second connection must give the changed-by-another-program message. `removeEntry` must return false, and leave the row in place, for an entry the other connection has marked. An entry whose key carries another year must fail validation with its message.